The access specifiers in the RectTracker class declaration (public, protected, private) sit flush at column zero. The rest of the project probably indents them by two spaces. The header should follow the project's formatting style so it reads consistently and passes formatting checks without noise.

RectTracker declares its public, protected and private sections with the labels at the start of the line, while the members under them are indented four spaces. This is a whitespace-only inconsistency. I'll indent each label by two spaces, halfway between the class keyword and the members. I assume that is the convention the formatter enforces elsewhere in the project, but I still need to check the formatter configuration to be sure. Nothing about the class changes: Style, Hit, CancelTrack, IsTracking, the virtual AdjustRect hook and TrueRect keep their meaning and their access levels.

I won't reformat anything else in the header, because that would bury this fix in unrelated churn. Other headers may have the same issue and should be fixed in a separate pass. No behavioural test applies. The only useful check is that the project still builds and the formatter reports this file as clean.